Several test files no longer match the project's formatter style. Some lines run past the column limit. Trailing comments are not aligned, and an include block lacks its blank line. Running the formatter rewrites them, which clutters later reviews with noise. Bring these test sources into the formatted shape. Behaviour and test coverage must stay exactly the same.

In the database test the comment markers after the expected CP1252 values are padded further right than the formatter wants. The loop over invalid names in OnlyExistingFilesByAbsoluteNameAreOpened also breaks its initializer list in a spot the formatter would not choose. The call to Sqlite_datenbank().Ausfuehren sits on one line that is too long. I reflow these as the formatter dictates. The initializer list now fills the first line up to "file:" + datei, and the assignment breaks after the equals sign. The values, their order and the SCOPED_TRACE per name all stay the same.

The same pass touches other test files. The mail test gets a blank line between its own header and the helper include, and its long table entry and V_Laden list are rewrapped. The variable test gets its struct comments aligned and its overlong loop body wrapped. There I also pull the repeated string of 30 * teile - 2 'b' characters into a local, and the 'a' string beside it. That shortens the lines and names the old and new text without changing what is stored or compared. I want no semantic edits mixed in. The existing tests pin the behaviour, so they should pass unchanged, and a second formatter run should produce no further changes.